After a restart, the backlog of leftover data files is imported silently. An operator can't tell how many files or bytes are waiting, or how far the import has got. This matters because the import can run for a long time. Startup should log the size of the backlog, report progress now and then while importing, and give a final tally.

DataFileScanThread walks the data root and queues every leftover file into m_QueuedPaths. It then calls DoImportOnStart, which waits START_IMPORT_DELAY_MS and loops importing files. Nothing records what the scan found, so the import has nothing to measure itself against. I'll have the scan build a small record: each file's path mapped to its size at scan time, plus a running total. The scan logs that count and total, and the record is passed by const reference into DoImportOnStart.

I'm using a path-keyed map rather than a bare counter. That way, only files that were in the scan and get imported and deleted add to the done counts. Files switched out during this run are left out, so the figures can't go over the total. The loop logs progress every START_IMPORT_PROGRESS_MS, scaled through ScaledInterval, and stays quiet when the backlog is empty. A test should check the exact waiting count and bytes. It should also check that a file in an unknown database stays counted as not imported, giving a "Done" line of 2 of 3.